When a weighing station ends without giving its rack back, for example after a crash or when its window is killed, the rack stays held and no one can take it. There is no way to free it short of editing the database. The labdb command-line tool should be able to release a rack that a station holds, found by its id or its description. It should say what it did and exit with status 1 when no such rack exists, so that scripts can tell the two outcomes apart.

LabdbTool::run sends each subcommand (fault, account, serve and so on) to a handler. Each handler checks its arguments, opens the database with openDatabase and prints to out or err. None of them touches racks, so a rack left held can't be released from here. I'll add a "rack PATH release RACK" command in the same shape and add a usage entry that says when to use it and what the exit status means. The release rule itself, which is matching by id or description, clearing the holder and writing a message, belongs with the database rather than the tool. So I'll call a release procedure in the labdb library that returns a found flag and a message. That way the tool stays a thin wrapper, and the rule could later be shared with server-side procedures. I won't rewrite the rack row from the tool.

For argument checking, anything other than exactly three arguments with "release" in the middle goes to wrongUsage. If the database fails to open, the command returns 1, the same as the other commands. A found rack prints its message to out and returns 0. An unknown rack prints to err and returns 1. A test should acquire a rack, run the tool with release "101", and check for status 0, the printed text and that the rack is free afterwards. It should also cover the unknown-rack case.